A firmware .ktv whose hex text is damaged is not refused clearly today. A record of type 2 only turns up as a bare "Failed to update firmware (Error=…)" from the update worker. Text with no records at all gets the vague "The file holds no program data". Bad checksums, non-hex characters, short or cut records, a missing end record, text after the end record and overlong lines should be refused by the file check with "Invalid firmware file: line N: …" naming the line and the fault. The update worker should refuse the same files before it sends anything to the device.

Today the file check only looks for program rows. An empty body, a lone end record and an EEPROM-only file all end in "Invalid Firmware File Format!\nThe file holds no program data". Anything malformed inside the records is not named. The one malformed case the tests cover is a record of type 2, and only in the worker. There it ends the transfer with "Failed to update firmware (Error=0x10080014)" and no frame sent. The user never learns which line is wrong. I'd guess the other defects, such as a wrong checksum, a G in the data or a record cut short, are either ignored or fail further in, possibly after the device has been told to start.

I want one strict reading of the Intel HEX text that both the header check and the worker use. Two separate validators would drift apart, and the worker has to refuse on its own anyway, because the file can change between the check and the update. So the worker runs the same validation before command 1 and fails with result::kFirmwareBadRecordType. The device then sees no frame beyond Get device information and no boot block. The user-facing text comes from the check, in the form "Invalid firmware file: line N: reason".

Each message has to be exact, because the tests compare whole strings:
- Line numbers count from 1.
- Column numbers are 1-based and include the colon, so the G in ":04000000010G0300F6" is at column 13.
- A control byte is printed escaped, as '\x1B' at column 10, never sent raw to a terminal.
- A checksum fault names both the value found and the value the bytes need, as "the checksum is F6, the record's bytes need F2".
- A byte count that disagrees with the data reports both numbers.
- A record too short to hold its fields is "cut short".
- A line that lacks the leading colon, or carries an unknown record type, is named as such.
- A line of 99 characters is "longer than 98 characters", which bounds how much one line can hold.
- If the end record never comes, the message blames the last line, or line 1 when the text is empty.
- Text after the end record is refused, naming both its own line and the line of the end record.

Some existing expectations move as a result. The empty body no longer belongs in the "no program data" test. It is now a format error, "line 1: no end record", so I drop it there and keep the lone end record and the EEPROM-only case. The CLI hardening test for a header-only .ktv has to expect "Invalid firmware file: line 1: no end record" in place of the old text. The type-2 row in the transfer failure table becomes redundant, because the new test covers type 2 with the device checked. I remove that row rather than keep two places asserting the worker's code.

The new test walks a table of corrupt bodies behind a valid header for target 0x0102, variant 1. For each one it asserts that checkFirmwareFile returns false with exactly one message. It then starts the update on a fresh emulated device. The assertions are that the worker goes idle without done, that the outcome code is kFirmwareBadRecordType, that the frame count is unchanged from after the info request, and that bootBlockSends() is zero. That pins the point that nothing reaches the device, not just that an error comes out.

One thing still needs a look: whether 0x10080014 is the value of kFirmwareBadRecordType. It probably is, since the old type-2 row expected that code. Whether it is decides how much the CLI status text changes for these files.